Developing a right cylinder's pattern is slower and more memory-hungry than it needs to be. Before it unrolls the surface, it copies both edge point lists into a scratch surface and turns that whole copy about the z axis. The only reason is to read each top point's azimuth relative to the seam. At high segment counts this extra allocation and rotation adds up. The developed pattern should stay exactly the same, including lap joins, with less work per call. That cost should be measurable alongside the other round items.

Today DevelopModel finds the seam angle from the first top point. It then builds a scratch surface holding copies of m1 and m2, reserves n points for each, and rotates the whole surface by -seam about axis 3. Afterwards it reads t1 and t2 back from that copy. From the rotated top point it takes the plan angle to get x. From both points it takes only z and Flag. The scratch surface's lists are then swapped for the new pattern lists, lap joins are added when JoinType > 0, and the result becomes patternSurface_.

A turn about the z axis leaves height and flag unchanged. So the rotated bottom list is never needed, and of the rotated top list only the azimuth matters. I can turn each top point on its own with CRuleSurf::RotatePoint(3, a, origin, -seam) and read a.z, b.z and the flags straight from m1 and m2. Then I build a fresh surface just for p1 and p2. This drops two n-sized copies and a full surface rotation, and it keeps the model untouched. I still need to confirm that RotatePoint uses the same axis numbering and sign convention as the surface's Rotate. If it does not, the azimuths shift.

The wrap rule has to behave as before: for i > 1, an angle below kSeamTolerance becomes TWO_PI. The outputs should come out identical, since the same rotated coordinates feed PlanAngle. A test should compare the pattern points and flags against the old results for a nonzero seam, a turned bottom and JoinType > 0. I also want benchmarks for cone, cylinder and oval DevelopModel across segment counts, so the gain shows up.